Startup has to know about every feature module on its own. Each module has its own registration header and call in main, so adding a module means editing main and the tests. There should be one place that registers all modules, so main stays stable as modules come and go.

Right now main includes "app/DatabaseRegistration.h" and "app/WindowsRegistration.h" and calls registerDatabaseModules() and registerWindowsModule() one after the other. These run after view, file and scene registration and before MailComposeViewController::install() and creation of the main window. The Windows module tests include WindowsRegistration.h directly too. Every new module would add another include and another call here. I'll put both behind one "app/ModuleRegistration.h" with a single registerModules() and call that from the same spot in main. The order relative to the other registrations stays as it is. The alternative is to keep the per-module headers and only group the calls. That still leaves main, and each test, tied to every module's header.

Inside registerModules() I will keep database before windows, because main runs them in that order now and something may depend on it. The Windows test switches its include to the new header. Any other callers of the old functions still need a look. A test should check that after registerModules() the Windows module's screens and controllers resolve just as they did with registerWindowsModule(), and that the database modules are registered too.